The sale bill editor's print actions need to be pinned down for the cases where they cannot do their job. On an unsaved bill, barcode labels, the express slip and serial export should each tell the user to save the bill first. A print with a default template that has since been deleted should name that template and write nothing. Without a check, a careless change could let these fail silently.

The refusals are user-facing text: "请先保存单据后，再进行条码打印！", the matching prompts for the express slip and serial export, and "您选择的默认打印模板[…]不存在，请重新选择打印模板！" for a missing template. I still need to confirm in the dialog that OnToolCommand for kCmdLabels, kCmdExpress and kCmdSerials checks whether the bill is saved before acting, and that PrintBill looks the template up before opening any output. I check every message through ui_.LastText. I print to a PDF target under home_, so no printer is needed and I can assert the file was never created.

To get a saved bill I add a line, put "2" in the received field and call SaveBill. With the new headerTyped_ gate, setting text programmatically probably doesn't count as typing. SaveBill should still read the field, but I should check that. The default template is set through CVekPrint::SetDefaultTemplate with a name that doesn't exist. The test asserts three things: PrintBill returns false, the message names the template, and there is no partial PDF. I keep the test in its own anonymous namespace block after the existing tests.